The side bar measures text size in two separate places. The item view info has its own private helper, and the painter's header-caption code builds its own scratch image and painter to measure. Both are meant to measure text exactly as it will be drawn. Keeping two copies invites them to drift apart and misalign captions. There should be one shared way to measure text.

Right now the view-info file has a helper, measureText, in an anonymous namespace. It creates a 1×1 QImage of format RGB32, opens a QPainter on it, sets the font, and calls platform::drawText with DT_CALCRECT added to the format. It then returns the adjusted box. The large-icon branch of CreateItemViewInfo uses it to size item captions. TSideBarPainter::DrawHeaderCaption repeats the same steps inline for the header caption. If either copy changes, say a different device or font handling, header and item text would be measured differently from how they are painted. I'll move the helper out of the anonymous namespace under the name MeasureText and declare it in the shared header, with a comment saying it measures the box without painting. Then I'll replace the inline block in DrawHeaderCaption with a call to it. A new scratch painter per call is the same cost as before.

Behaviour should not change. DrawHeaderCaption still measures `cut` with `font` inside `r` and the same format. A test should confirm that header caption centring and large-icon caption bounds are the same as before for a few strings, including empty and over-wide ones. In the over-wide case the width is still clamped by std::min against r.width().